Deep links opened when the desktop app starts, and while it runs, are ignored: the app only logs that they are not supported. The desktop login page is also a placeholder saying web sign-in is not yet available. Deep links should be acted on, so that signing in through the web can hand the session back to the desktop app.

Today the startup step StartDeepLinksAndUpdates spawns two background tasks in tasks_, the run's scope. One is takeStartupDeepLinks, which asks the host for the current URLs, logs that deep links at startup are ignored, and registers an onOpenUrl handler that does nothing. The other is the update check. Taking deep links is really session work: a link can carry a web sign-in result. It belongs with the session UI and the web sign-in address, not in a free function in the composition root. So I plan to have the root own a deep-link component, built from sessionUi_ and services.webSignInAddress(). The startup step then only calls root_->deepLinks().startIntake(), and takeStartupDeepLinks goes away.

The update check stays as it is, spawned with its logBridgeFailure handler. Its comment has to change because it now covers only that task.

Nothing will be spawned in the run's scope for deep links any more here, so the intake has to respect the run ending the way the spawned task did through the run's scope. I still need to confirm how it handles that. A test should check that a URL present at startup and one arriving later through onOpenUrl both reach the session flow, and that nothing runs after the run ends.